A deep structure scan of an NTFS image finds nothing from the NTFS file system. The raw analysers cover exFAT and FAT only, so `extract --mode 3` cannot recover the files an NTFS volume holds. Mode 3 should rebuild the NTFS volume and recover its live and deleted files byte-exact under their names.

Today, when a scan object is built for a device without a recognised file system, BCRecovery::CreateScanObject gives BST_DeepStructure only the ExFAT and FAT analysers, and BST_DeepAll those two plus the carver. The factory has no raw NTFS analyser, so structure mode probably yields no NTFS volume at all. I'll put an NTFS analyser first in the factory's order, ahead of ExFAT and FAT. The BCRecovery test that lists the parser order for each scan type then has to expect BCPT_NTFS at the front of both deep lists, while BST_Carve stays carver-only.

For the probe I want an end-to-end check. It runs extract with --mode 3 on the ntfs-512 fixture and looks under the child volume directory "PartitionImg(NTFS)". Every manifest row marked live or deleted must be there under its stored path, and its SHA-256 must match. Rows in other states are skipped. I'll also require more than 150 files checked, so a mostly empty volume can't pass.